GetDlgItem (both the Win32 call and CWnd::GetDlgItem) searches children at any depth, so it finds controls nested inside tab pages from the parent dialog. Real Windows looks only at direct children. It should match that. The test helper that finds a control by id must still reach a page's controls from the dialog.

Right now AfxFindControl just forwards to ::GetDlgItem. That function does the breadth-first walk itself: direct children first, then their children, skipping records that are missing or not IsChild. This is how a dialog test can find button 600 on a hidden tab page. Because of that walk, GetDlgItem looks deeper than Windows does. Code that relies on it would work here and fail on the real platform.

So I'm moving the level-by-level search into AfxFindControl, keeping the same IsChild and controlId checks, and cutting GetDlgItem down to one pass over ChildrenOf(hDlg). I won't put a depth flag on GetDlgItem, because its signature has to stay the Win32 one. The CWnd::GetDlgItem comment has to say "direct child". Its implementation probably just calls ::GetDlgItem, but I still need to check that. The test should show three things: AfxFindControl(window, 600) finds the page's button, ::GetDlgItem(window, 600) returns null, and the page's own GetDlgItem(600) gives the same HWND.